Removing an app's leftovers sometimes fails with nothing recorded, and the administrator fallback can be asked for things it will only refuse. When the home folder is reached through a link, the removal helper gets a path spelling it rejects. Items that already sit in the user's Trash, or that lie across a mount point, can still end in an administrator prompt. The helper is started even when its own location does not check out. Failures should go to the log with a reason, the helper should only run when trusted and with a path it accepts, and pointless prompts should stop.

Today `deleteWithAdmin` checks the caller's path against the allow list through `isPathAllowed(utf8(path))` and passes that same path to `PrivilegedRemoval::helperArguments`. If `$HOME` or the account home goes through a link, such as /home pointing to /var/home, the helper only accepts the path where the link leads, so this spelling fails. I want one place, `adminPath`, to do all of it. It rejects text that `RemovalAllowList::hasAcceptableText` does not accept, resolves the folder with `withFolderResolved`, checks the resolved form against the allow list, and decodes it strictly as UTF-8. A folder name that is not valid UTF-8 would decode to a different path, so returning nullopt is the honest answer there. `isPathAllowed` then becomes `adminPath(...).has_value()`, which keeps the filter and the escalation in agreement.

The helper currently runs without any check of where it lives. Before building arguments I ask `PrivilegedRemoval::whyNotTrusted(helper)`. An environment hook, `helperFault`, can replace that call so tests can inject a fault. If a reason comes back, I log it under the app-uninstaller category and return a `RemovalError` with domain "Tidewisp", code -1, and `failureDescription({})`. I set `outcome.ran` before this check. That way `uninstallApp` sees a run with an error and reports it, and `deleteFiles` does not count the item.

`deleteFiles` currently drops failures silently. I keep the `Trash::Result` and log through a small static `logger()`. If the admin path also fails, the log gets the admin error's description; if escalation is skipped, it gets the trash error. Escalation is skipped in more cases now. One is an item inside the home trash (`HomeFolderGuards::isInTrash`), because removing it outright would erase what the user threw away. The other is a result with a non-empty `mountPoint`, because the helper would refuse a mount point too, and only after a password prompt. `uninstallApp` gets the same mount-point rule and returns the trash error. `findRelatedFilesDetailed` should stop listing items that are inside the trash, so they never get as far as deletion.

Elsewhere, sizes and trash moves take `m_env.mounts` instead of a device number. That matches the trash code, which now finds a mount by identity rather than `st_dev`. The Environment probably needs that member and the `helperFault` hook, and the header needs `adminPath`; I still need to check both. `bundleIdentifier` loses its separate stat of Info.plist. `Bundle::open` now reads the list through one descriptor that must be a regular file. A stat followed by a second open was a two-step check anyway.

Edge cases to keep in mind. A trash move that succeeds never touches the helper. If the allow list rejects a path, `ran` stays false and no helper check happens. If both the bundle and a leftover fail, the helper check runs once for each, and each produces a log line that names the path.

Tests should pin down several things. A helper with a fault is never invoked. `uninstallApp` then returns the Tidewisp error, and `deleteFiles` returns 0. The fault check is called with the configured helper path once per attempt. Two error records under app-uninstaller end with the fault text, and the first names the bundle, which stays on disk. For a home reached through a link, the helper call should carry the resolved path, whether the database or `$HOME` uses the link. Items in the trash and across mount points should produce no helper call.